When a chart would have too many curves to tell apart, the refusal comes out as a fixed English sentence. Other refusals already go through the shared catalogue, which has English and Russian wording. This refusal should too: it should name the svg entry and read in the user's language.

Today too_many_curves returns a finished English string, or "" when the curves can be told apart. There are two cases. With several series, more exponents than kMostExponentsOfSeveral is refused and one harmonic is suggested, which allows up to kMostExponentsOfOneSeries. With one series, more than kMostExponentsOfOneSeries is refused. Because the text is baked in, it bypasses the refusals catalogue and cannot be translated. I'll return std::optional<refusals::Refusal> naming the "svg" entry, with kinds curves_of_several and curves_of_one and the counts as values. That matches how the option checks are being moved from reject strings to refuse with a Kind.

Callers have to change. write_chart tests for emptiness and now needs to test for the optional being absent. The other callers of this function still need a look. Both catalogues need the two new texts with placeholders {0} to {2}. The static_assert must track curves_of_one as the last kind. Tests should pin the boundaries exactly: no refusal at kMostExponentsOfSeveral with several series, a refusal at one more, and the same check at the one-series limit. They should also check the values passed and the rendered English and Russian text.